When a guild owner's character is deleted, the guild passes to another member in the database. A successor who is online at that moment is not told, so he keeps seeing his old rank and cannot act as owner until he logs in again. The deletion should let the game tell the online successor at once that he is now the owner.

Today ReleaseGuildOf runs inside the deletion transaction. It looks up whether the character holds rank 0. If not, it returns. It then picks the next member by rank, join time and rowid. When none is left it ends the guild through EndGuildIn; otherwise it sets that member's rank to 0 in the database. It returns nothing, so DeleteCharacter only knows that the deletion happened. Any in-memory membership of an online successor stays stale. The database is correct; the caller simply never learns who inherited. I'll have ReleaseGuildOf return the successor id as an optional. It is empty both when the character owned no guild and when the guild ended with him.

I don't want the store to reach into the world from inside the transaction. So the world side has to be driven by the caller. DeleteCharacter can return an optional CharacterDeletion that carries the character id and the optional successor, where it used to return a bool. Its callers then need updating. The world gets a CharacterDeleted entry that refreshes and notifies the successor. The header comment on DeleteCharacter still says "false" and probably needs a look. A test should cover the skipped case: an owner with two other members, where one of them had been set to rank 2 earlier and is chosen over the other. It should check that the right successor is returned, that only he is told his new rank, and that he can manage ranks afterwards.